Stopping a batch picture conversion is hard to check and harsh to use. Today, cancelling drops the rows still arriving and closes the dialog on its own, so the user never sees what was finished. Escape, Cancel and the window's close box should all stop the run only after the file under way is completed. The dialog should then stay open with its rows and a "Stopped: N of M files done" line until Done is clicked. Failed rows should give a reason, such as "Failed: not a readable image". The real-input road tests need to cover all of this.

This file drives the real convert tab through a sequence of steps. RunSteps builds one long list: wait for the tab to settle and be visible, clear the previous list, type and open the source folder, pick the output format, and only then click BntStart, answer boxes until the run is done, and wait for ConvertDialog() to become null. The typing steps and the start/finish steps live in one function, so a test cannot step in between "Start clicked" and "run finished" without copying the input half.

The stop behaviour is changing: a stopped run finishes the file under way, keeps its rows, and waits for Done. The road test needs to cover that with real input. I split RunSteps so that InputSteps returns everything up to the format check. RunSteps then appends the Start click, AnswerBoxesUntilDone, the dialog-gone wait and Settled(). The existing format tests keep the same sequence. The new test can add its own steps after InputSteps instead of the automatic answering. I prefer this to a flag on RunSteps because the stop test needs different steps, not a variant of the answering.

The new suite, ConvertRoadStop, runs three ways of stopping: clicking BntCancel, pressing Escape, and posting WM_CLOSE to the dialog's handle, which is what the backend delivers for the window manager's close. To keep the run far from its end, it copies the readable fixtures six times into a "many" folder and clears the unreadable list. StopDuringTheRun answers a "Confirm" box with Yes if one is up. It waits until the dialog is running with PBar at 3 or more and pumps until LabelTime has moved off "00:00:00". It records the row count, gauge and time, takes a screenshot, notes the gauge, applies the stop, then pumps until Cancelled() or a modal result is set. A close only sets the modal result; the next progress call turns that into the stop. ReadWhenDone waits for the run to end and BntCancel to read "Done", then holds about 400 ms so a screenshot shows the settled state. It collects the status column of each row and LabelFiles' caption, and clicks Done.

The test should pin down several things. During the run, the gauge is at least 3, and the rows equal the gauge or exceed it by one (the file just begun). The clock has moved. After the stop, the number of rows is between the gauge at the stop and one more. It is fewer than the total. Every row reads "Done", the number of files written equals the number of rows, and the line reads exactly "Stopped: N of M files done". The off-by-one tolerance matters because the stop can land after a row is added but before its result arrives. This is also why "nothing after it begun" is checked through the upper bound rather than exact equality.

Separately, failed rows now carry a reason. CheckRun's expectation for unreadable files changes from "Failed" to "Failed: not a readable image", alongside "Format not recognised". The other tests switch to the reason-bearing texts the same way. I add the skingauge header because the test reads PBar->Value().

Timing is the risk. Pumping inside a step while the run waits in its progress call must not let the run finish. With six copies of the fixtures and a stop at the third file, that margin should hold. The screenshots are asserted only as saved, not compared.